The test that checks a display server which cannot start creates its own scratch directory under a hard-coded /tmp and removes it by hand at the very end. If an assertion fails early, the log and the directory are left behind. The test should use the project's common scratch-directory handling, so that nothing is left over whichever way it ends.

Today the test builds a template under "/tmp/display-test-", calls mkdtemp, appends "/xvfb.log" for the log path, and ends with unlink and rmdir. Those two calls only run if the test reaches its last line. A fatal assertion in between leaves the directory behind. The test also ignores TMPDIR. Other suites are moving to a shared ScratchDir from Scratch.h: the peers header now aliases TempDir to it, and the link and bench code use a TMPDIR-setting variant. So I am switching this test to the same helper rather than adding a scope guard of my own.

I include Scratch.h, construct a const ScratchDir with the "display-test-" prefix, and fail if Path() is empty. The log path comes from File("xvfb.log"). The manual cleanup goes away, and this relies on the helper's destructor probably removing the directory with its contents; I still need to confirm that it does. The plain ScratchDir is enough here because this test never sets TMPDIR. The test still has to check the returned error and confirm that the kept log mentions "-no-such-option".